When I type an offset into the transform tool without touching the absolute value, the object moves from the value the absolute spinner displays, not from where it really is. If that spinner shows the value rounded to its ticks or clamped to its range, the object jumps. An offset should move the object from its actual position, rotation or scale.

Right now Combine checks whether either spinner of an axis holds a user value. If one does, it adds or multiplies a->GetValue() with o->GetValue(). When only the offset is the user's, a->GetValue() is just the displayed value, which may be rounded or clamped. So a small offset on an object beyond the spinner's range snaps the object to the limit first. The current parameter doesn't help either, because it is the object's value for the case where nothing was touched. I will keep a per-axis record of the value each absolute spinner stands for, a nine-entry Shown array. Refresh fills it from the object's position, rotation and scale. Combine maps a spinner index to it as absolute / 6 * 3 + absolute % 3, which assumes groups of six spinners: three absolutes followed by three offsets.

The base is the spinner's value when the user gave it, and otherwise the stored one. While the offset is being dragged nothing is folded, so the base stays put and each drag step measures from the same origin. When the offset is folded into the absolute spinner, I also set the stored value to the new result, so later offsets build on it. The header comment needs updating too. A test should place an object at a precise or out-of-range coordinate, type only an offset, and check that the result equals the true value plus the offset. A second typed offset should then accumulate on top of that.